Resolving a path through symlinks in path_resolve_links allocates a fresh buffer for the link text on every component it checks. On deep paths this is needless allocation churn. Each component's lookup should reuse one buffer and still return the same results.

Right now the loop in path_resolve_links builds a std::vector<char> of kLinkTextMax + 1 bytes on every pass. It then calls readlink on the prefix built from tree and the checked components. That means one heap allocation and one zero-fill for each component, and again for each component that comes back in when a link is expanded. Nothing about the buffer changes between passes. readlink writes at most kLinkTextMax bytes, and the code uses n to know how many. So I'll create the buffer once, before the loop, next to checked and nlinks.

The edge case is stale content: an earlier, longer link's bytes stay in the buffer. The rest of the loop probably uses only the first n bytes. I still need to confirm that nothing reads the buffer as a null-terminated string, since readlink does not terminate it. A test should resolve a path where a long link comes before a shorter one, and check that existing and pathinfo match what the per-pass buffer gave.